This test source still includes the compare/transfer header as "dbinterface/cmptrf.h", but that header now lives under modeldb. The include has to point to its new location so the test builds again. The include block should also go back to a consistent sorted order.

The test pulls in cmptrf.h through the dbinterface directory. That header has moved to modeldb, so the old path probably no longer resolves and the file fails to compile. The simplest fix is to update the include path rather than add a forwarding header in dbinterface. A forwarding header would keep the stale location alive and hide the move. The new include belongs among the other modeldb headers, between arrreg.h and ctlrec.h.

While I'm in the include block, I also fix the ordering that has drifted. dilim.h and diini.h sit before dihed2.h, and loaderfixture.h is stuck after the runtime headers. I sort them alphabetically, which puts loaderfixture.h just before the modeldb group. None of this changes behaviour; it only changes which header file is found. Other sources that include the old path still need a look. The real check is that this test compiles and its existing cases still pass.